Each part of the program reads stored settings in its own way. The colour-management settings use one set of rules, the main window's light, opacity, highlight-clip and brush-preset values use another, and integer reading uses a third. So the same bad or odd value in the settings file is accepted in one place and rejected in another. I want one shared way to read boolean, string, real and integer settings, for a named group or for the top level, so every caller treats missing or malformed values the same way.

The shared ReadSettingInt already takes a group and key, falls back to a default and enforces Min/Max. The other readers do not share it. The colour-management file has its own ReadSetting, ReadSettingString and ReadSettingBool, all tied to its SettingsGroup. The main form has ReadReal, ReadInteger and ReadBoolean, which take a QSettings directly. They differ in detail. ReadBoolean converts any stored type to text, while the CMS version accepts only a Bool or a QString. ReadInteger enforces no bounds but the int32 range, and the caller then clamps brush opacity and hardness to 0..255.

I'll put one private ReadSetting helper next to ReadSettingInt and build bool, string and real readers on it, all declared in the shared header. The real reader returns std::optional<double> rather than a default, because the main form only acts when a value is present. The CMS version's bool rules become the common ones. The helper skips beginGroup when the group is empty, so an empty Group means the top level. ReadSettingInt and the real reader also treat a QStringList as invalid, since an unquoted comma in the file produces a list rather than a number.

The local copies then go. The CMS loader passes SettingsGroup to each call, and LoadMainSettings passes an empty group. There is another behaviour change: a brush opacity or hardness outside 0..255 now keeps the slot's current value instead of being clamped. Tests should cover: a top-level key read with an empty group; "TRUE" and " 0 " as booleans; a non-string value ignored by the string reader; "inf" and list values ignored by the real reader; and an out-of-range brush opacity leaving the default in place.